The scan-line flood fill is about to take a shortcut through narrow corridors: while a span is walled in on both sides, it steps on to the next row without going back through its span stack. The existing randomized test, which checks both the painting fill and the match-map fill against a breadth-first reference, almost never builds long, narrow, walled corridors, so that shortcut would go untested. I want tests on corridor-shaped pictures that pin both entry points to the reference, including seeds placed mid-corridor and fills whose colour equals the seed's colour.

Today `scan_fill` pops a span, selects its row, prefetches a row a few steps ahead in the span's direction, and then runs the general walk. That walk claims the open run and pushes follow-up spans. The new loop short-circuits this. If neither x1 - 1 nor x2 + 1 is open (each tested only when it lies inside the picture), and `open_until(x1, x2 + 1)` reports the whole span open, it claims the span, moves y by dy, and repeats. It stops at the first row where that no longer holds, or when y leaves the picture. The randomized pictures in `MatchesABreadthFirstWalkOnRandomPictures` are noisy, so they rarely keep a span exactly bounded for many rows. The loop's break conditions and its exit at the picture edge would go largely unchecked.

I want pictures where the loop runs for long stretches and then has to hand back to the general walk at a turn. One source is the spiral maze built with `test::spiral_maze` from an open colour and a wall colour. The other is a serpentine I build locally. It puts a wall every corridor + 1 columns and leaves each wall open at the bottom row or the top row in turn, so every corridor runs the full height and turns at an edge. The edges I pick are not all multiples of corridor + 1, so the last corridor can be narrower than the rest. The first corridor starts at x = 0, which exercises the x1 > 0 guard. Corridor widths of 1 through 4 cover single-pixel spans and wider ones.

For the seeds I use a corner-ish point, a point on the left edge, one near the bottom-right, the centre, and one a third of the way down. Some of these land mid-corridor, so the fill has to walk both up and down from the seed, with dy of each sign. Some may land on a wall. The reference handles that too, so I compare rather than assume. Tolerances 0 and 300 cover exact and loose matching.

For each case, `colour_match_map` must return the reference count. The map starts filled with 9, so the test also proves that every entry is written as exactly 0 or 1. `flood_fill` must return the same count, and must leave unmatched pixels untouched while matched ones take the new colour. I paint twice: once with an unrelated colour, and once with the seed pixel's own colour. When the colour stays the same, claimed pixels still match, so the corridor loop must not revisit rows or count them twice. The painting failure messages carry the edge, corridor, seed and pixel index, and the map's carries the edge and corridor, so a mismatch can be located directly.

The test needs `<cstring>` for the `memcpy` the serpentine builder uses. The loop itself is the only production change this relies on. The prefetch tidy-ups elsewhere do not affect results.